The analysis dialog now offers a combined run, "Both methods (recommended)", as its first and preset choice, above the folder based and scan methods. The whole-run GUI tests do not cover it, and they quietly assume the folder method is the default. The preview that comes up during a run can sit over the main window's Cancel button, so the user cannot stop the run. I want the GUI tests to drive all three methods. They should check that the preview stays clear of Cancel, whether it is ticked before or during a run. They should also prove that the window stages the same files as a run of the same plan outside it.

Today `chooseMethod` waits for the analysis dialog, clicks `RBScanMethod` for the scan row, and then presses Continue. For the folder row it presses Continue on the method page, expects `TSSelectType` next, and presses Continue again without ever clicking `RBFolderMethod`. That only works because the folder method used to be preset. The dialog now presets `RBBothMethods`, so the "folder" row would silently run the combined method. The helper has to click the folder radio explicitly. It should also assert the preset, the "Both methods (recommended)" text, and the top-to-bottom order of both, folder and scan. Otherwise the recommendation could drift without anyone noticing.

The combined run goes through the file-type page just as the folder method does, so every method except scan passes through `TSSelectType`. For the "both" row I confirm with Return instead of a click. That matches how a user accepts a preset, and it pins down that Enter continues the dialog even when focus has landed on Cancel during the analysis. I also read `CBRecoverDeletedFiles` and `CBRecoverLostFiles` on that page. That tells me the choices the run actually used, so I can rebuild the same plan later.

The old check for the preview polled for a non-modal `FrmPreview` during the run. On a small card the run can finish before a poll ever sees the window, so that check is racy. I replace it with an application-wide event filter that reacts to the Show event of a top-level `FrmPreview` while it is being shown. It ignores the modal Save Images window. It checks the title and that the frame does not intersect `ButtonCancel` in global coordinates, and it sets a flag that I assert after the run. The filter removes itself when it goes out of scope. The earlier check that Start is disabled during the run drops out with the poll, but the existing end-of-run check that Start is enabled stays.

To show that the window and the service agree, I copy each staged file's name and bytes inside the Save Images callback. This has to happen before OK saves them, because the staged copies are probably moved or removed by the save. Afterwards I build a `TRecoveryPlan` from `app.Form.DriveNumber`, the method and the captured checkbox states. I run a `RecoveryRun`, collect its staged files the same way, delete its staged copies, and compare the two maps keyed by file name. I also assert that the window staged exactly the expected count, so two empty maps cannot pass. For "both" I expect six files: the deleted photos recovered by name and the rest carved.

The cancel test gets the in-run case. While progress is moving and Cancel is enabled, I tick `cb_preview`. The preview must appear immediately and clear of Cancel, and unticking it must close it again before I press Cancel. Clicking the checkbox near its left edge at mid-height hits the box itself rather than depending on the label width.

Elsewhere the dialog loses its fixed geometry to fit the third radio. The unit tests cover the throw-away question and the position label of the combined run. `TFrmMain` probably needs `RunBothMethods`, and `TRecoveryMethod` needs `Both`. The CLI comparison already passes `--method` through, so the command line has to accept "both".